The restore window lists the earlier runs, but it does not show how much disk space each run's backups take or how much all of them take together. It also gives no notice when an earlier restore stopped partway, which can leave one product's file restored and the other's not. On top of that, the window freezes while a large backup is being checked before copying. The window should show each run's size and a total. When it opens, it should offer to finish any unfinished restore. It should keep repainting while a restore's checks run.

Right now the restore window fills its run list and a note under it, then restores on a button press. The tests already cover a refused restore, which shows one message and changes nothing. Three gaps are left. The list has no size column. An interrupted restore goes unnoticed. The checks before the first copy, mainly hashing the backups, run on the GUI thread, so a large backup stops painting until the copy begins.

For sizes, I want one value per run in the fourth column, in the same newest-first order the list already uses, and a total at the end of the "FolderNote" label in the form " (모두 …)". I format with a Korean QLocale using formattedDataSize at one decimal in the traditional format, so the test can build the expected strings the same way. I also need a folder-size helper that the test can call directly and that returns more than zero for a real run. That way the test compares against measured sizes and not hard-coded byte counts, which would break whenever the fixture changes.

For an unfinished restore, the restore code probably writes an intent record into the run folder. It holds a done flag, a save folder, and a per-file state. The window should check every run for a record whose done flag is false when it opens, before the user does anything. The question should name each file and say what happened to it, with "백업으로 복원됨" for a restored file and "바꾸지 않음" for a pending one, so the user knows the state before saying yes. On yes, the restore finishes, an informational OK box follows, the destination holds the run's SolvanePlus backup, and a scan of the runs root finds nothing unfinished. A record left behind would ask the same question every time the window opens, so the test has to check that it is cleared. I exercise this with a hand-written record, where one file is marked restored and the other pending, to stand for a restore that was cut off halfway.

For painting, I could scatter processEvents calls through the hashing loop. That ties the restore logic to the GUI, and the restore is also used without a window. I would rather run the checks away from the GUI thread and let the window wait in its event loop. Whether the copy callback then runs on the GUI thread or a worker needs a look, because the window lets its copy callback be replaced with SetCopy, and the test relies on that hook.

The test must make the checks take real time. It adds a 60,000,000-byte zeroblob to the source before the run is made. It resets a paint counter on the list's viewport when the confirmation box appears and schedules an update. Then it records the count when the first copy begins. If that count is above zero, the window painted between the confirmation and the first copy, and LastResult still has to say Restored. The click goes through a system-level click so that the real event delivery path is used.

Restored files may come back through SQLite and differ in bytes while holding the same rows. So the unfinished-restore test compares the destination to the backup by contents and not by bytes, the same way the restore tests elsewhere are moving to.